Opening a scenery graphics file that cannot be read loses everything it held. A file that is no scenery file at all reports error 2 and then error 4 as well, which is one message too many. A damaged scenery file reports error 4 and opens nothing, even when most of its pixels are intact. Wanted: error 2 alone for foreign files. For damaged files, error 4 and then a question offering to open what could be read. A yes opens an untitled, modified "Neue Grafik" document, never under the damaged file's name. The file itself stays unchanged and does not enter the recent files.

Today `CGSDoc::OnOpenDocument` calls `ReadGsFile` on the path. When a `MessageError` other than `kFileError` comes back, it shows that error with its argument and then, unconditionally, error 4 with the path before returning false. So a file of unknown version produces two messages, 2 then 4. A truncated scenery file produces error 4 and nothing more, and whatever the reader had already decoded is thrown away. The reader also keeps the document unchanged on failure, so the partial read cannot simply be kept.

I want to split the two failures cleanly. A non-file error means "this is not a scenery file": show error 2 naming the file and return false at once. A `kFileError` means a damaged scenery file: show error 4 with the path, then try to salvage. To salvage without reading the file twice, I read the whole file into a byte vector with `ReadWholeFile` and hand those bytes to `ReadGs`. If that fails with error 4, I pass the same bytes to a separate function, `ReadGsReadablePart`, which fills `model_` with what it can decode and reports whether anything of the file's own was found. Only if it found something do I ask question 310 with the path. On yes, the document is detached from the file with `KeepWithoutFile`, titled from the language file's new-scenery key, and flagged modified. I do not want to open it under its real name, because a plain save would then overwrite the damaged file with incomplete data. The modified flag makes sure closing still asks to save.

There are edge cases. If the bytes are empty, the read itself failed, and there is nothing to offer. A file cut inside its dimensions gives nothing usable, so it should get error 4 alone, with no question. A file too short to carry the format and version bytes, including an empty file, now counts as foreign and gets error 2; the reader tests for that move accordingly. The other `std::exception` path still shows error 4 and returns false. The vehicle document should behave the same way, with question 310 for damaged files and "Neue Fahrzeuge" as the new title.

The test in this file becomes a table over one path, rewritten each time with truncation. The first case is an unknown version, which gives {2} and names "kaputt.gs". The second is a file cut at 30 bytes, which gives {4} naming the path. The last two use a file cut 10 bytes past the drawn pixel (3, 3, 1, 1). That pixel lies 34,657 bytes into the store, which starts at byte 506. One of these cases answers no and the other yes; both expect {4, 310}.

Only the yes case may return a document. It must have an empty path name, the title "Neue Grafik", and the modified flag set. Its pixel must read 23, proving that salvaged data is really there. The recent files list must stay empty. Every case checks afterwards that the file on disk still holds exactly the bytes written.